The database lock that keeps two copies of the program from importing or exporting at the same time sits inside the online-shop integration code. Another module, one that runs work on its own threads, now needs the same cross-process lock. Today it can only get it by depending on the whole shop integration. The lock should be a general facility of the database layer, usable by any module. Its behaviour must stay exactly as it is on PostgreSQL and on the other engines, so the shop's import and export keep their current protection.

Right now this file defines the shop's two lock kinds, BlokadaImportu and BlokadaEksportu. Each pairs a key from the keys header with a Konfig group name. The file also holds SqlBlokady and the TBlokadaBazy guard. On PostgreSQL, SqlBlokady returns a pg_try_advisory_lock check and a pg_advisory_unlock release, with no setup statements. On other engines it does several things. It inserts a single Konfig row for the group with ParNazwa 'Blokada' when a count finds none. It then writes the caller's marker into ParWartosc when the value is null, empty, or older than teraz minus GodzinyZywejBlokady hours. It checks the lock by counting rows that hold the marker, and it releases by blanking the value only where the marker still matches. The constructor builds the marker from the current time and the process id. It runs the take statements in a tLacze transaction, commits, and reads Wzieta. The destructor releases only if the lock was taken, and it swallows std::exception.

None of this depends on the shop. It needs only the database handle, the engine type, the transaction and the dictionary query. The problem is where it lives. The other module, which has mutex and thread includes and is probably a background worker, would have to include the shop integration's header just to get a lock. I want the mechanism in its own unit in the db layer. The shop and the other module both include that unit.

I could copy the code into the second module, but then the two copies of the SQL would drift apart. I could also write a new lock with a different design, but the current one already handles stale holders and session loss. So I move it unchanged, with the same TRodzajBlokady key-and-group pair, so each caller defines its own kinds. The shop's two kinds probably move with it. They are built from the key constants, so the shop file no longer needs the keys header and switches its include to the new unit. I still need to check that nothing else in this file used those keys directly.

The move must keep some subtle behaviour intact. The staleness test compares strings in fmtDateTimeCompressed form, which works only because that format sorts by time. The marker has to keep both time and pid, so two processes starting in the same second still differ. The PostgreSQL lock belongs to the session, so a dropped link frees it. On other engines a mark that is never released counts as stale after the hour. The comment about the count waiting on another copy's uncommitted insert applies only to engines that lock what they read. I keep that comment with the code because it explains why only one row is made.

The declarations of TSqlBlokady, SqlBlokady, TBlokadaBazy and the two kinds have to leave the shop's header for the new header. The new source file has to be added to the build. The other module includes the new header. I also need to search for any file that includes the shop header only to get the lock, and repoint it.

SqlBlokady is a pure function, so tests can pin it down exactly. For PostgreSQL, check the advisory-lock text using the key and an empty take list. For the other engines, check the two take statements, the marker quoted through ToDBField, the one-hour cutoff computed from a fixed teraz, and the check and release conditions on the marker. The output should be identical before and after the move.